During long commands the main window freezes: it neither repaints nor runs its timers until the command ends. The window should keep painting and ticking while a long command runs. Clicks and keystrokes made meanwhile should wait until the command has finished, so they cannot break into it.

Form1 holds a Services bundle whose events member can process pending events, but a long command has no single, sanctioned way to yield to the window system. Calling events->processPendingEvents() directly would also deliver the user's clicks and keys in the middle of the command, and they could start another command on top of the running one. So I am giving Form1 one public, const processPendingEvents() that long-running code calls. It returns at once if m_services.events is null, which probably matters in tests or headless setups. Before pumping it opens a userinput::PumpScope, which I expect marks the pump as active so input handlers defer the user's actions until the command has ended.

Because the guard is scoped, nesting and early exits release it cleanly. The declaration goes in the Form1 header, and the userinput header has to be included. Callers in long loops still need a look, to decide where to switch them over. A test should check two things. With no events service, the call does nothing. With a fake service, the pump runs while the scope is active, and user input that arrives during the pump is held until the command has ended.